The data store tests check what the data folder holds in two different ways. The first-run test lists every entry, hidden ones and subfolders included, sorted by name. The file-size-limit test lists only files, relies on the default order, and would miss a stray temporary folder. Both tests should use one listing that counts everything, so a leftover of any kind fails the test. The first-run check should also cover every expected data file instead of a hand-typed list of names. The other tests need small tidy-ups: no half-initialised results, no redundant assertions.

Today firstRunCreatesDataFolderAndEmptyFiles builds a local lambda, entries, that lists the data path with QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden, sorted by QDir::Name. The file-size-limit test then checks for "no temporary file left" with its own listing, QDir::Files | QDir::Hidden, and no sort flag. That second listing ignores directories, so a leftover temporary folder would pass. It also depends on QDir's default ordering lining up with QStringList({"Editor.lock"}) + AllFiles. The two checks ask the same question, so they should share one answer.

I'll move the lambda into a private const member of the test class, Entries(). It returns the full listing and carries a short comment saying it includes files, folders and hidden entries. The first-run test and the size-limit test both compare against Entries(). A lambda in each test would copy the flags again. A member keeps them in one place and reads naturally next to the folder member it uses.

In the first-run test, after CloseMainWindow, the checks currently loop over three hard-coded names expecting Int32(0), then check "Help.Dat" separately for an empty QByteArray. I'll loop over AllFiles and pick the expected contents with name == "Help.Dat". Then a file added to AllFiles is covered automatically. I still need to confirm that AllFiles holds exactly those four names. I also need Int32(0) to yield a QByteArray, so the two branches of the conditional share a type.

In the size-limit test, messages is declared as a default StoreMessages and then assigned inside a block that holds the FileSizeLimit. An immediately invoked lambda keeps the limit scoped to the save and lets messages be const. The lambda captures only limit. That works if SaveRecipes is a free function; if it is a member of the test class, the capture needs this. I'll check before settling the capture list.

In the regular-file read test, QVERIFY(!bytes.isEmpty()) sits before QCOMPARE(bytes, file.readAll()). The comparison is the real check. The emptiness check only adds something if the file might be empty, and the file is probably known to be non-empty in that test, so I'll confirm that and drop it. Nothing here changes production code. The point is that both folder checks now fail on any stray entry, including a directory, in a fixed order. The first-run test should still pass, with Editor.lock present while the editor runs and gone after it closes.